Several compile-time constants in the money display and loan code are named like ordinary variables: labelDigits, scheduleDigits, allDigits, rowCount, columnCount, figureLimit and others. At their call sites they cannot be told apart from locals and parameters. Test fixture class names also break the project's naming rules. All of these should follow the project's convention for constants and test classes, with no change in behaviour.

The formatting helpers here pass labelDigits and scheduleDigits straight into MoneyDisplay::plainMoney, format and formatCents. The header defines these as constexpr ints, 7 and 9. Because they read like plain variables, a call such as format(value, labelDigits, regional) looks as if it depends on some runtime setting. The same problem shows up with MoneyDisplay::allDigits, RateMovementTable::rowCount and columnCount, figureLimit, invalidValuesMessage and highestRateTried. I am renaming them all with a k prefix. That matches the convention the project seems to want, and it keeps every value exactly as it is. A namespace or an enum would spread the change further and add nothing.

This is a pure rename, so every user has to change together. That means the header definitions and the formatting functions in this file, plus the lender texts, affordability texts, the rate-movement table builder and its doc comment, loan number reading, and the tests. I am also renaming the MoneyDisplayCases fixture to MoneyDisplayCasesTest. Any use I miss fails to compile, so a clean build is the main check. The existing parameterised display cases, for example 999999999.996 shown as "1E9" at 9 digits, should pass unchanged.